When Python code called from one of this module's functions calls back into the module without end, only PyPy builds get protection: there a RecursionError is raised once nesting gets too deep. On CPython the same runaway reentry can exhaust the C stack before the interpreter's recursion limit applies and crash the process. The guard should apply on every interpreter, so deep reentry always ends in a clean RecursionError.

At present, `call_function` counts nesting through the `NestedCall` guard and the thread-local `nested_calls`. Once the count goes past `max_nested_calls` (32), it sets RecursionError with "maximum recursion depth exceeded" and returns nullptr before binding arguments. All of this sits inside `#ifdef PYPY_VERSION`, so other interpreters have no cap at all. The comment says PyPy's C stack runs out well before its recursion limit. On Windows threads get only 1 MB. On CPython each pass back into the module also consumes C frames, and whether its own recursion accounting trips first probably depends on the version and the stack size. I'd rather not depend on that. I could write a CPython-specific guard, for example calling Py_EnterRecursiveCall. But that check counts against the Python recursion limit, not the C stack, so it doesn't close the same gap. The simplest fix is to drop the conditional and keep one guard for every build, then reword the comment so it describes the general hazard, with PyPy's numbers kept as the measured example.

The cap of 32 nested calls on one thread stays the same. The comment notes that the module's own workflows nest only a few calls deep, so ordinary use should not hit the limit on CPython. Since `nested_calls` is thread_local, separate threads keep separate counts. Tests that were PyPy-only probably need their skip conditions removed. A test should show that a callback which reenters the module without end raises RecursionError on CPython as well, that the counter unwinds so a later call succeeds, and that a few legitimate levels of nesting still work.